The save tests check the same thing in two places. One test covers a save that stops at a refused step, with its own fixtures and its own assertions. A table-driven test covers what the read-back decides. Neither table checks how many steps the camera actually took in each case, so a wrong count would go unnoticed unless a case was written out by hand. I want the refusal cases to be rows in the same table as the read-back cases, with the taken-step count checked for every row. That keeps save behaviour described in one place and easy to extend.

Today `StopsAtTheFirstFailingStep` runs `workflow::RunSave` twice. The first run is against a peer that answers the DDNS write with a 402. It expects `CAM_ERR_FAILURE`, `stoppedAt == SaveStep::Ddns`, only `SaveStep::System` in `taken`, and two requests. It also records the `onStep` callbacks and expects System then Ddns. The second run is against a peer that answers the first write with "401 Unauthorized". It expects `CAM_ERR_UNAUTHORIZED` after one request. Right after it, `TheReadBackDecidesWhatTheAnswersLeaveOpen` walks a table of answer sequences. For each row it checks the result code, the request count, whether Network was taken, and whether everything was kept. It never looks at `saved.taken`.

The two refusals fit that table's shape directly. Each is a set of answers, a verify flag, an expected code and a request count. I'm folding them in as the first two rows and renaming the test to say it covers both refusals and read-back outcomes. The refused-DDNS row needs only three answers, because the save ends after the second request. The unauthorized row needs two answers and ends after the first. The extra `kOk` answers in the old fixtures were never consumed, so I'm dropping them.

The table gains a `taken` column, checked against `saved.taken.size()`. That gives every row a check the old table lacked. A redirect or a cut head with read-back taken on should leave the first two steps taken. A full successful save should take four. A plain answer without read-back should also take four. A redirect without read-back should take none. For the refusals, a DDNS refusal leaves one step taken and an unauthorized first write leaves none. I'm checking a count rather than the exact list to keep the rows short. The step identities are still constrained by the existing `Took(SaveStep::Network)` check, which must be false for every failure row. I'm also relying on the refusal rows producing no differing checks, so `AllKept()` holds with `differs` left null. I'll confirm that `RunSave` adds no checks when it stops early.

Folding in loses some coverage. The old test asserted `stoppedAt` and the `onStep` order, and neither fits the table cleanly. Before dropping them I need to check whether another test already pins `stoppedAt` and the callback sequence. If none does, I'll keep one small assertion for them rather than silently lose it.

Around this, the fixtures get tidier in the same spirit. The wizard tests build `SaveOutcome` values through a `SaveEndedWith` helper or by mutating a default-constructed outcome. Designated initializers state the outcome in one expression, so the helper can go from the shared test header. That only works if `SaveOutcome` stays an aggregate and keeps its field order: code, then taken, then networkOpen. In the workflow rules test, the stray fixed-address check that follows the loop becomes a row with its own `ipType` column. `IPType` is then set per row instead of once before the loop. The scenario table's "writes 303, title forgotten" row goes because it repeats what the read-back rows already cover.

The table should pin down several things per row. The refusal code must be returned unchanged. The request count must show the save stopped at the refusal. The taken count must be one for the DDNS refusal and zero for an unauthorized first write. Network must not count as taken on any failure, and a refusal must not report fields as not kept.